The page-rendering tests never downscale a picture whose rows land unevenly on page lines. The only fill case is a one-line panorama. Add coverage for a camera's 4:3 picture filled onto a smaller 3:2 page, both upright and turned to landscape, because row-stepping mistakes could go unnoticed today.

Each PageCase in this parameterized suite gives a name, picture size, a density value, a page size, a scaling mode, an orientation and a final field. The fill coverage today is OneLinePanorama, which maps a 4000 by 3 picture onto a 300 by 200 page. Its picture has only three rows, so it says little about how source rows are stepped as page lines advance when both sides have many lines. I want a case where the picture is a little larger than the page in the filled direction. Most page lines should then begin on the picture line below the one the previous page line started on, and only occasionally skip ahead. That exercises the row-advance path that a cropped or fit case probably never reaches.

A 400 by 300 picture filled onto a 360 by 240 page gives that ratio. It is a camera's 4:3 on a 3:2 page, a tenth smaller. A 300 by 400 picture with IPP_ORIENT_LANDSCAPE on the same page checks that rotating the picture keeps the row stepping the same. Density stays 0 and the last field stays 0, matching the existing fill case. The new cases are added to the existing INSTANTIATE_TEST_SUITE_P list so they reuse its expectations. The names stay valid test identifiers for the name lambda.